Building an explanation tree for a large mine is slow. Every node in the hours calculation formats its rule text as soon as it is created, with the parts' values filled in and " = value" appended. Most of these trees are never shown in full, so nearly all of that formatting is wasted. The rule text should be produced only when someone reads it, and it must read exactly as it does today. Field labels should also be named the same way the direct-cost explanations name them.

Today `Told::node` builds its rule string immediately. It takes `words`, calls `arg` once per part with `explainNumber` of that part's value, and appends " = " plus `explainNumber(value)`. The method that looks up a read field does similar work: on every hit it creates a fresh "stored" string and a `QLatin1String` label. This runs for every node of every row, although only a small share of the tree is ever displayed. The cost is string building that nobody uses.

`ExplainNode::rule` is becoming an `ExplainRule`, and `makeExplainNode` now takes one. That lets `node` pass a pattern instead of finished text: `ExplainRule::pattern(words, Result::Number)` is expanded by `ruleText()` only when read. In the pattern, `%n` becomes `explainNumber` of part n−1, and the Number result appends " = " with `explainNumber` of the node's own value. That matches today's output, provided each `words` uses `%1`, `%2`, … in part order. `arg` fills the lowest marker each time, whereas the pattern maps each digit to a fixed part. The pattern only handles `%1` to `%9`, and a marker with no matching part is left as literal text. I need to check that no caller of `node` has more than nine parts.

For the "stored" rule I keep one static `ExplainRule` and copy it, which is cheap because the text is a shared `QString`. For labels I switch to `explainName(field)`, as `DirectCosts::checked` already does, so the names probably match across both trees. The "not read" and "constant of the formula" rules stay plain text.

A test should compare `ruleText()` of a `required` node and other `node` results against the old eager strings. It should check that a read field says "stored" and an unread one says "not read". It should also confirm that calling `ruleText()` twice returns the same text.